When the game is not installed, or not found, the terrain and feature tabs have nothing to paint with. Only a "Cannot open file" error appears. I want these tabs to still offer the common terrains and features, so a map can be painted without the game.

Today TypeCatalogue builds each data tab from the game's XML files, found under InstallDir. Only the plot-type tab has a fixed list, plotTypeLines. With no game, the terrain and feature tabs end up empty. What I need is a short static list of the everyday values for those two tabs, one the form can fall back on. It belongs in TypeCatalogue, next to plotTypeLines, so the form doesn't hard-code key spellings.

For tab 0 I produce TerrainType=TERRAIN_ lines for grass, plains, desert, tundra, snow, coast and ocean. For tab 2 I produce FeatureType=FEATURE_ lines for forest, jungle, ice, oasis and flood plains. The feature lines end in ", FeatureVariety=0", which matches itemSuffix's format for that tab. Every other tab gets an empty list, because bonuses and improvements vary by mod and I won't guess them. The header comment needs to say this.

A test should pin the exact lines for tabs 0 and 2 and check that the other tabs return empty. How the form merges these lines with the open map's values still needs a look.